The simulated sentry feature always answers its block and control commands, whatever the simulated gauge's configuration says. The black box has the same gap. A configuration that is meant to leave those commands out still gets working replies. This means tests and the UI can't exercise the "command not available" path, and the new sentry views may behave as if the hardware supports commands it does not. The sentry and black-box command tables should respect the configuration, so that configurations without those commands really lack them.

Right now CSimSentry::Commands returns two rows unconditionally. The kSentryBlockCmd row takes a one-byte block write that sets requested_ and reads back Block(requested_). The kSentryControlCmd row reports enabled_ and accepts the reset, enable and disable words, and Nacks anything else. Nothing checks core_.config. CSimBlackBox::Commands has the same shape for kBbSelectCmd and kBbPacketCmd. I'm also registering the Sentry3 views, and they need a simulator that can model configurations where these commands aren't there.

I'll wrap each returned table in WithoutDestinationCommands(core_.config, {...}) rather than putting config checks inside every lambda. A filter at the table level drops the rows entirely, so the command is absent rather than Nacking. That is a different and more faithful signal. It also keeps the handler bodies as they are. The lambdas keep capturing this and the row contents stay the same, so with a configuration that filters nothing the behaviour should be unchanged. I still need to confirm exactly which rows WithoutDestinationCommands removes and on what config field it keys, because the name suggests it strips commands tied to some "destination" concept.

For tests, I want to pin two things. First, with a default config both sentry commands still answer as before: block write of size other than 1 Nacks, and control's reset clears image_. Second, with a config that excludes them, the rows are missing from Commands(). The black-box path needs the same pair of checks.